The rasterizer sources and their tests do not match the project's clang-format style. Line wrapping, parameter packing and the placement of immediately invoked lambda calls differ from what the formatter produces. Running the formatter should leave every file unchanged, so that format checks pass and reviews show only real edits.

In this file the DITHERED_TRIANGLES declaration sits on one line that probably exceeds the configured column limit. Its neighbours PLAIN_TRIANGLES, LINES and POINTS are three, sixteen and fourteen characters shorter and stay within it. Across the related sources the same mismatch shows up in several forms. Some parameter lists are wrapped earlier than they need to be. Some call arguments are not column-aligned. The immediately invoked lambdas put their argument list on the same line as the closing brace, and the formatter wants it on its own line. Some long one-line member functions should be broken up.

I will let the formatter's output decide every layout rather than choose a style by hand. Hand-picked wrapping would fail the next format check again. Only whitespace and line breaks move. The table contents, template arguments and integer sequences stay the same, so behaviour cannot change. No new test is needed. The existing build and tests, together with a format check that reports no changes, are enough.